Constant scaling should read its point and value texts straight to single precision. Each text must round once to the nearest float. Values out of float range, infinities, NaN, comma decimals, garbage and empty text must be rejected, whatever the user's locale, so scaling results are predictable and bad input is reported.

The constant's scaling reads its four point coordinates and the value to scale as float. A bad text has to become a ConversionError rather than a silent zero. Going through the existing double parser and then narrowing would round twice, which can probably land one ulp off the nearest float for some inputs. Narrowing also would not reject a finite double such as 1e39 that overflows float. So I want a single-precision parse that rounds once, keeps the point decimal like ParseDecimal does, and returns an empty optional on failure.

The test should pin down the behaviour at the edges. "0.1" must come out as 0.1f. "16777217" must give 16777216.0f. "1234567.891" must give 1234567.875f. A leading minus or plus must be accepted, and surrounding spaces around 3.4e38 must be allowed while that value stays finite. The test must reject ±1e39, "abc", "2,5", "inf", "nan" and the empty string. Exact EXPECT_EQ on the float is the right check, because nearest rounding is the point of the test.